Saving a site profile should change only the values that were edited. Comments, ordering, blank lines and every untouched setting in the user's file should stay byte-for-byte as they were, so a hand-written profile is not reformatted or clobbered by one small edit.

The existing test checks that `readSiteProfile` parses the shipped example and that every key in `kProfileKeys` is in the help text. Nothing checks how saving affects a file the user wrote. I want a test built on the example, because it has comments and several radios, and the same key such as `hang_ms` appears in more than one section. The test copies the parsed profile and changes only `radios[3].hang` to `DelayTime::choices().at(7)`, which probably gives 700 ms. It then passes the original bytes and the edited profile to `updateSiteProfileText`.

The check compares the output with the input line by line. The line count must be the same. Only the one `hang_ms = 100` line at index `before.size() - 2` may change, and it must become `hang_ms = 700`. Because the file ends with a newline, the last element of the split is empty, so that index is the last real line, in the fourth radio's section. This catches two mistakes: a rewrite that reflows or drops comments, and a search that edits the first `hang_ms` it finds instead of the one in the right section. Any other radio with `hang_ms = 100` must stay as it is. Whether the update code handles sections correctly still needs a look.